In the glyph properties dialog, the PostScript name box autocompletes without regard to case. Typing "a" can complete to "A", and glyph names that differ only by case are different glyphs. Completion should keep the case the user types. The platform list should also update the shown subtable in the same way every other dialog with a platform list now reacts to a change of choice.

FName is an editable QComboBox filled with the standard Mac glyph names. It uses a validator and has insertion turned off. Its completer runs at Qt's default case sensitivity, which is case-insensitive. So when someone types a lowercase name, the combo can turn it into the uppercase entry, and that names a different glyph. A validator on the line edit can't fix this, because the completer works on its own. The direct fix is to set the completer's case sensitivity to Qt::CaseSensitive, which means including QCompleter. I'll put a short comment next to it saying why, and apply the same setting to the PostScript names dialog's combo so the two name boxes behave the same.

The platform list is wired straight to QListWidget::currentRowChanged. The other dialogs with platform, language or glyph lists are moving to a shared OnChoiceChanged helper from controls/listchoice.h, so I'll switch this one too for consistency. I'll keep the FUpdating guard; the initial fill and SelectDefault run before the connection is made, so they can't trigger ShowSubtable, and the explicit ShowSubtable call after the connection stays as it is. A test should check that typing "a" in the name box stays "a" rather than becoming "A". It should also check that choosing a different platform refreshes the subtable, and that filling the list at startup does not.